EventTarget, with its kind names and label helpers, is declared in two headers that can drift apart. There should be one shared definition that everything uses. The tagged-form reader for event targets is also being retired, and its test has to go with it.

Right now the event target header declares EventTarget, read_event_target (returning a Result) and to_json. A second header, the one that also holds the Unit enum, redefines the same struct and adds the kind-name table and the event_target_kind_name and event_target_kind_has_label helpers. Two copies of one type are an ODR hazard as soon as both headers reach the same translation unit. I am making the event target header the single home: the table and helpers move into it, and the other header includes it instead of repeating the struct. I keep the helpers inline because they are tiny, and I keep the name table in enum order because event_target_kind_name indexes it by the enum value.

read_event_target is leaving the header, so the Result include goes too and the ReadsTheTaggedForm test has to be deleted. That test checked the Window-with-label form, App without a label, a missing label, an unknown kind, and a bare string. Parsing probably happens elsewhere now, likely driven by the kind names and event_target_kind_has_label, but I still need to find that code and confirm it rejects the same bad inputs. If it doesn't, those cases deserve a test where the parsing now lives. The remaining emission-matching and listener tests should stay unchanged and keep passing against the shared definition.